The subscriber window reaches straight into the main window's "Option6" radio button to enable, disable and uncheck the subscriber mode. It should only tell the main screen whether the subscriber mode is on offer, leaving the main screen's own controls to the main screen.

Right now JanelaMensalistas keeps a QPointer<JanelaPrincipal>. After a save in Command2_Click it sets Option6 enabled. In Command4_Click, when no active subscriber remains, it disables Option6 and clears its check through JanelaPrincipal::marca. That ties this window to one widget name and to the main window's marking helper. The rest of the yard code (the Aba* tabs, Cancelamento, AberturaCaixa, FechamentoCaixa) is moving to the main-screen type TelaPrincipal, so this window moves too. It will call one intent-level method, ofereceModalidade(Modalidade::Mensalista, true/false), and the enable-plus-uncheck logic will live in the main screen. I'm also renaming the result type to ResultadoExclusaoMensalista.

I'm replacing the QPointer with a raw TelaPrincipal*. That is probably because the new type isn't a QObject, so QPointer no longer fits. It does mean I need to check that the main screen always outlives this window. The null case for tests without a main window must still be guarded.

A test should pin down three things. Saving offers the subscriber mode. Deleting the last active subscriber withdraws it, which has to both disable it and clear any selection. A null principal doesn't crash either path.